The language-selection tests have two weaknesses. The check for `--lang` values only asks whether a name is recognised. If "zh" were mapped to English, the check would still pass. Those values should be pinned to the exact language they select, and to nothing at all when the name is not valid: "EN", "zh_CN" and the empty string. The table for choosing a language from the system UI languages also has several rows that repeat what other rows already cover, which makes the table longer to read without guarding anything extra. The suite should stay strict where it matters and be shorter.

Today `languageNames_data` feeds a name and a `known` flag, and `languageNames` compares only `languageNamed(name).has_value()` against that flag. It proves "zh" and "en" yield something, but never which `Language` they yield. That is the gap I want to close. I will drop the data table and compare the returned optional directly: `Language::Chinese` for "zh", `Language::English` for "en", and `std::nullopt` for "EN", "zh_CN" and "". With only five fixed inputs, plain comparisons with a short comment stating that `--lang` takes exactly zh or en read better than a data-driven test. I still need to confirm that QCOMPARE accepts an optional against a `Language` and against `std::nullopt`. It needs equality to compile and something printable when a comparison fails, so the test helpers or Qt's own support for optional probably need a look.

In `chooseLanguage_data` I will remove the rows that other rows already cover. The English and Chinese locale rows go, along with the bare "C" and "POSIX" rows. What stays still exercises English selection through "de_DE then en_US", Chinese as the fallback through "de_DE has no translation", "C" outranking a later English entry, and zh winning over en when it comes first. Because "POSIX" will no longer appear in any row, I should check whether some other row still reaches that behaviour before dropping it without a replacement.

In the test body I can swap the QFETCH of `expected` followed by QCOMPARE for a single QTEST against the "expected" column. That does the same comparison in one line, and the `uiLanguages` and `override` fetches stay as they are. Nothing outside this test file should need to change, since the functions under test keep their behaviour.